When the AI gathers candidate statistics for a side, it runs the fire and close-combat target searches for every unit in play. Each search also clears and re-marks every map cell, which wastes work on large maps. The side-wide statistics should cost less, and the cell marks left afterwards must stay exactly as they are now.

Today CandidateStatistics calls FindFireTargets and FindCloseCombatTargets for each unit on the side that is in play. Each call rebuilds that unit's target list, and it also resets rngTarget or ccTarget on every cell before marking that unit's targets. Since every search overwrites the whole map, only the last unit's marks survive. All the earlier map passes are thrown away. I don't want to drop the marking from these two functions, because other callers probably depend on them to refresh the map display. So I'll add list-only variants next to them, ListFireTargets and ListCloseCombatTargets. Each will wrap a Collect helper, shared with the matching Find function, that takes a `mark` flag.

In the loop I'll call the list-only variants and remember the last qualifying unit. After the loop, if there was one, I'll run the full marking searches once on that unit. That repeats its list rebuild, which is harmless. If no unit qualifies, the loop leaves the marks as they were, whereas today they are also untouched in that case, so nothing changes there. A test should check that fireReady, contactUnits, pctFire and pctMelee are unchanged, and that the cell marks after the call match those of the last in-play unit on the side.